When the spreadsheet library writes an output file, it opens the temporary file by its name. That temporary file sits directly in the target's folder. Anyone else who may write into that folder can put a link at that name before the library opens it, and the library would then write wherever the link points. The library's temporary file should live where only the current user can place entries. Separately, replacing a file should never give the new file the old file's set-user-id or set-group-id bits. Only its ordinary permissions should carry over.

Today `create()` picks a random hidden name next to the target. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying while the name already exists. For `open()` that is enough, because we keep the descriptor and write through it. `openForWriter()` is different. It hands the path to a library that reopens it by name later. Between our open and its open, the name lives in the target's folder, and anyone with write access there can swap in a link. `O_NOFOLLOW` on our own open does nothing for the library's open.

I could reuse the descriptor some other way, but the library only accepts a name. So the fix is about where the name lives. I give `create` a `bool inFolder`. When it is true, it first makes a directory at the random name with mode 0700. If that fails with `EEXIST`, it moves on to the next name, just as the file case does. Any other error goes to `fail(errno)`. The temporary file then goes inside that directory under the target's stem, and the directory is remembered in a new `m_folder` member. Because the directory is brand new and ours, an `EEXIST` on the file inside it means something is wrong rather than a name clash. So in that mode any open failure goes straight to `fail`. `open()` passes false and keeps today's behaviour, and `openForWriter()` passes true. The header comment on `openForWriter()` should say the path lies in a folder only this user may enter.

Cleanup has to cover the directory too. The destructor already unlinks an uncommitted temporary file. Afterwards it should `rmdir` the folder, which only succeeds once it is empty. After `commit()` renames the file out, the folder is empty, so I remove it there and clear `m_folder` on success. That way the destructor doesn't try again. If creation fails after the directory exists, `m_folder` is already set, so the destructor still removes it.

In `commit()`, `fchmod` currently copies `st.st_mode & 07777`, which brings set-id and sticky bits across to the new file. Masking with 0777 keeps only the ordinary permissions. For the test, the by-name case should `lstat` the parent of the returned path. It should check that the parent is a directory, that its permission bits are exactly 0700, and that it belongs to `geteuid()`. Then it should write through that path as before. Probably it is also worth checking that no folder is left behind next to the target after commit.